A channel's volume and mute settings do not reliably apply from its very first sample. When a channel opens, and each time a looping channel starts its next round, the new branch can briefly play at full gain before the stored level takes effect. The race shows most when the transport sends both channels' open and play commands in a single turn of the event loop. A channel set to silence, or to a reduced level, should sound at that level from the first sample, on first open and on every loop round. The tests should cover the transport's real way of issuing commands.

Today `openBranch` builds the branch from `branchSetup()` and only then calls `applyVolume(index)`. `loopChannel` does the same after `m_loopRounds.advance`. So the gain reaches the branch after it exists, through `setVolume`. The mixer pad, though, can be made on a streaming thread as soon as the decoder starts, before that call lands. Whatever the pad first sees is the default gain of 1, unmuted. With `setVolume(1, 0)` in the seam test, the silenced channel can leak sound at its start and hide or fake a seam. Moving the `applyVolume` call earlier would not help, because it still races the streaming thread.

I'll put the gain into `ChannelBranch::Setup` instead, as a `volume` (linear) and `muted` field, and have the branch start from those values. That way the pad is created with the right gain no matter which thread makes it. `branchSetup` takes the channel index so it can read `c.volume` and `c.muted` and do the cubic-to-linear conversion. `openBranch` and `loopChannel` then pass the per-channel setup, and their trailing `applyVolume` calls go away. `applyVolume` still serves later level changes on a live branch. I'll have it take its numbers from `branchSetup(index)` too, so the conversion lives in one place. The header declaration has to change to the new signature. The branch itself still needs a look to confirm it hands its stored volume and mute to the pad when it creates it.

The tests should reproduce the transport's timing. A helper that sends open and play for both channels in one loop turn, and then processes events, belongs in `channelsShareOneTimeline` for both the start and the resume. In `aLoopingChannelHasNoSeam`, the other channel is 30 seconds long. The test checks that it is still playing once 3.5 seconds are captured, so that case should run in real time. Real time needs a longer wait, so I'll raise the timeout from 10000 to 15000 ms.